The helper that captures what a widget paints at a given device pixel ratio is copied word for word into more than one test file, at least the zoom view tests and the main window tests. The copies can drift apart. The tests should share one definition so pixel checks behave the same everywhere.

This test file defines its own `Painted(QWidget*, qreal)`, and the main window tests define the same function. It builds an RGB32 image sized to the widget times the ratio and fills it with magenta so that any unpainted pixel shows. It renders the widget into that image at the ratio, then resets the ratio to 1 so callers compare raw device pixels. Having two copies means a fix to one, for example a change to the fill colour or to the rounding of the size, would not reach the other. It could also collide if both test files ever end up in the same binary.

I'm moving the helper into a shared test header, `app/painted_pixels.h`. Each test file drops its local copy and includes the header, and the callers stay as they are. I still need to check that the shared version keeps exactly the same behaviour: the magenta fill, the `toSize()` rounding, and the reset to ratio 1. The existing pixel-for-pixel tests then act as the check that nothing changed.